Every time an edit box rewraps its text, it builds a table of 65,536 character-pair widths. It does this even when no line is measured at all, as in a one-line box. Small boxes should stop paying that cost and only build the table when wrapping actually measures characters.

In WrappedLines, once the width changes, I build a vector of 256 × 256 ints filled with kUnknown. The charWidth lambda uses it to ask the font for the kerned width of each (previous, c) pair only once. That pays off well for a report of megabytes. But the vector is allocated and filled on every rewrap, even when the lambda is never called, which is probably the case for a one-line box.

I plan to start the vector empty and have charWidth assign the full table the first time it is called. This is a local change and keeps the cache per call, so it still picks up the current font. I prefer it to a static or member table, which would have to be cleared whenever the font changes. The empty() check costs almost nothing per character. Boxes that never measure allocate nothing. Long text behaves exactly as before: each pair is measured once. A test should check that a box which does measure text still asks the font about each pair only once. The existing CountingFont test of a report of megabytes already does that.